The settings panel has two gaps. Once a player types another server address, there is no easy way back to the practice room on this computer. They have to clear the field and retype the default address exactly. A single obvious choice should point the client back at the local default, even while an address is half typed, and the saved settings should then go back to leaving the server out. Second, the Sound button shows "On" or "Muted" even when no audio device opened, so a silent game looks like a bug. The button should say when there is no device.

Right now the panel's server row is a text field. Typing and Return go through CommitServer, which parses the text, saves it and gives typing back. The only route to the practice room is retyping its address. The Mute button's label comes straight from gfx::IsMuted(), "Muted" or "On", and its lit state is !IsMuted(). Nothing tells the player when sound could not play at all because no device opened.

For the practice room I want a panel button labelled "Practice room on this computer", drawn lit when the saved server equals a default platform::ServerAddress. A click sets serverText to the formatted default address and runs CommitServer. I prefer that to a separate path that writes settings directly, because commit already saves the settings, ends editing and clears any pending error. Going through it also drops half-typed text and leaves editingServer false when the click lands mid-edit. The settings file should then have no "server =" line, since the default is left out. That relies on how settings are written, which I should check rather than assume. The status message now sits below the new button rather than below the field. The panel grows from 436 to 500 pixels tall to fit it, and PanelControlRect needs a PracticeRoom entry.

For sound I'll pull the label into SoundButtonText() so tests can call it. Without a device it reads "No audio device", or "No audio device (muted)" when muted, which keeps the mute state visible. With a device it stays "On" or "Muted". The button is lit only when a device exists and sound is not muted. This needs gfx::HasAudioDevice(), which may have to be added.

The tests should cover both cases. Type another address, confirm the host and file line, click the practice choice, and check the default address, the text "127.0.0.1:34300", no error and no server line in the file. Then type "x" mid-edit and click again. For sound, walk all four device-and-mute combinations using FreeSounds and LoadSounds, since the dummy driver opens a device. Restore unmuted and freed state afterwards, and take screenshots of both panels.